Showing a chord on the fingering board goes through an abstract board interface. The chord code has to ask which cells are "marked" and undo the previous chord's marks before drawing the new one. Because of this, the chord logic can't be checked without a fake board that copies the marking rules, and the real board keeps its own bookkeeping of marks and loaded pictures. I want the chord side to just state what every cell and open-string piece shows for a chord. Showing a new chord should fully replace the old one, and the tests should check that result directly, both on its own and on the real board.

Today `drawChord` writes into a `ChordBoard`, an interface with `isMarked` and `setCell(string, fret, picture, marked)`. It first runs `clearMarks`, which resets only the cells the board reports as marked: fret 0 goes back to `OpenString` and other frets to `PlainCell`. It then sets `PressedCell` for frets on the board and `MutedString` for fret -1. Finally `drawBarre` lays the barre pieces over the board. On the widget side, `FretboardMarks` adapts `FingeringBoard` to this interface, turning each `Picture` into a pixmap through the board's own cache. The chord's appearance therefore depends on the board's mark state staying right, and the test needs a `FakeBoard` that copies that state.

The simplest fix is a pure function that returns the whole picture grid for a chord: for each of the six strings, an array of pictures indexed by fret 0 to `ChordBoardLastFret`. Every entry starts as `PlainCell`, and slot 0 starts as `OpenString`. Then I apply the pressed dot or the mute cross, and then the barre piece when `barreFret` is on the board. Because every cell is written, nothing has to be cleared and the "marked" flag drops out of the chord code entirely. I could keep the interface and just make `clearMarks` more thorough, but then the chord logic would still only be observable through a board. A value type is easier to compare. The last fret becomes a free `ChordBoardLastFret` constant, since there is no class left to hold it. The local `StringCount` and the `std::array<int, 6>` give way to the shared `guitar::StringCount`, `guitar::Frets` and `guitar::PerString`.

Edge cases need care. A fret outside 1..12 gets no cell. A fret beyond the board is neither pressed nor muted, so its open piece stays plain. A fret of 0 leaves the open piece plain. A barre fret off the board draws nothing. The barre has to overwrite a dot on its cell, so within each string I assign it after the pressed cell. The old code drew the barre after all the strings, but each string is independent, so the result is the same. `soundingFrets` and `chordChart` keep their logic and only change types and constants.

`FingeringBoard::showChord` now loops over strings and frets and pushes each picture into the view by `Picture`. That means `FretboardMarks`, the pixmap cache `picture()` and the `Resources.h` include go away, and `buildFretboard` is called without a pixmap. The view's `setOpenString`/`setCell` taking a `Picture`, and the getters `openString`/`cell`, still need a check in `FretboardView`.

In the test, a `marksOf` helper collects every piece that isn't the plain default from any accessor, so the existing mark tables stay valid. It checks the computed grid directly. It also checks a real `FingeringBoard` that first shows a chord muting every string with a barre across strings 1 to 6 at fret 12, then the chord under test. This pins down that no cross or barre piece from the previous chord survives.